On screen, lines, outlines and circles on the map are drawn pixel for pixel with jagged edges, and there is no way to find where the glyphs of a label actually lie. Smoothed edges are wanted for screen drawing, and so is the tight ink box of a line of text, so that labels can be placed without overlapping.

The Qt surface class in this header overrides the abstract surface's font, clipping and text methods. It gets nothing for smoothing, and text extent comes only from TextBreite and TextHoehe, which give the whole line box. The base interface gains SetzeKantenglaettung and Kantenglaettung with do-nothing defaults, plus TextUmriss, which defaults to the line box. So here I only need to declare the overrides and keep the state in a new m_glatt member that starts false, meaning drawing stays unsmoothed until the renderer asks for smoothing. Kantenglaettung can return m_glatt inline. The setter and TextUmriss go in the source file, where the setter sets m_glatt and QPainter::Antialiasing.

Linie and Linien read m_glatt to shift to pixel centres, so it must track what was set rather than query the painter. The painter can lose that hint (OhneGlaettung turns it off and back on). A test should pin down that smoothing is off by default, and that TextUmriss falls back to the full line box for an empty tight box.